While a recording runs, the parent process hears only when a source drops out and comes back. Several other problems stay silent until the end or never show at all: a movie that can no longer be written, a microphone that sends only digital silence, and a disk that is about to fill. Today's warnings can also reach the sink from any thread, so they may land out of order with the level records, or even after the final record. The parent should hear each of these problems promptly, in order with the level records, and never after the stop's outcome.

Today CaptureSession writes records to its sink from whichever thread notices something. Source loss and restore are reported from service threads, and the level ticks run on `sampleQueue_`. Nothing keeps those two streams in order. Nothing keeps a late warning from following "final" or the stop's error either. A recording failure is only stored in `recordingFailure_` and thrown from `stop()`, so the parent learns the movie is lost only once it asks to stop. Microphone silence and free disk space are not watched at all.

I will route every warning through one `warn()` that posts to `sampleQueue_` and emits there. That gives warnings the same order as the level records. It also means the thread that notices a problem never waits on the sink, which matters for the sample path and the delegate callbacks. To end the warnings, `stop()` awaits `closeWarnings()` after the finish wait and before it reads the stored failure. That call posts a task that sets `warningsClosed_`. Since the queue is serial, every warning posted earlier goes out first, and any posted later is dropped. Guarding the flag with a lock would have let warnings race the outcome, so I keep the flag as sample-queue-only state. `warn()` holds the session weakly and `closeWarnings()` holds it strongly, which matches how the other callbacks in this class treat the session's lifetime.

The disk reading gets its own `diskQueue_` and `diskTimer_`. A file system can hang, and a stall there must not hold back level ticks. `stop()` cancels the disk timer alongside the level timer. Silence is checked inline on the microphone's sample path, using what `microphoneStats_.add` returns. `SilenceWatch` is sized from the stream's sample rate and channel count, so those values become shared constants.

The tricky edge is a microphone that is lost. Its silence while lost comes from the tool, not from the user. I add `microphoneEpoch_`, an atomic that is bumped under `sourceLock_` on each loss and each recovery, so it is odd while the microphone is lost. The sample path compares it with `seenMicrophoneEpoch_` and restarts the silence stretch whenever it changes, and it skips counting while the epoch is odd. A relaxed load is enough here because it only picks the epoch. Loss stays reported once per loss, using the `lostSources_` insert under the lock. A failure to write the movie is still stored for `stop()` to throw, and it is now also warned at once.

Tests should pin these down. A warning posted after the stop has decided must not appear. "final" or the stop's error must come last. A recording failure must produce a `recording_failed` warning and still make `stop()` throw. Silence must give `microphone_silent` and then `microphone_audible`, with no silence warning while the microphone is lost and a fresh stretch after it recovers. Low disk must give `disk_low` with `secondsLeft`.